The test checking that the MARCXML module exports only kxtool_marcxml_interface fails when the module is built with the undefined-behaviour sanitizer. The sanitizer adds weak type-information symbols for function types to the dynamic symbol table. These are not real entry points, and the test should pass under that build too.

The test lists the module's defined dynamic symbols with nm -D --defined-only and cuts off the address columns with cut -c18-. It then expects the output to be exactly "T kxtool_marcxml_interface". Under the undefined-behaviour sanitizer's function check, the compiler emits weak object symbols for function type information. nm shows these as "V _ZTI…" and "V _ZTS…", so the exact string comparison fails even though the module's real interface has not changed.

I could loosen the assertion to a find() on the interface symbol, but that would stop catching accidental extra exports. I prefer to filter only the sanitizer's artefacts out of the pipe, using grep -v '^V _ZT[IS]'. Every other export not of the form "V _ZTI…" or "V _ZTS…" still breaks the equality. The filter keys on type V after cutting, so an exported weak typeinfo object would also be hidden, which is acceptable. A comment should explain why these symbols are not entry points.